The note list in the main window builds a frame for every note and stacks them all on one panel as tall as the whole list, which it slides up and down to scroll. With many notes this is slow and heavy, because every note costs a widget and a layout pass. Only the notes in sight should get frames, while scrolling, folding and the scroll bar behave as before. The "N notes, M selected" label also lags: it refreshes on a timer and only while the window is shown. It should follow every change at once, hidden or not.

Today the layout is simple and expensive. Each note has a frame, and the frames sit edge to edge from y 0 on the notes panel. The panel is as high as the sum of all frames, and scrolling moves the panel itself, so its y is the negative of the scroll bar value. The test helper ExpectLaidOut checks exactly that, and InView finds a note's place by taking its frame's geometry and shifting it by the panel's y. Every note must have a live frame for either of those to work.

The root of the cost is that a frame's height is read from the frame. To drop frames for notes out of sight, I need the height from the note itself. It depends only on whether the note is unfolded: TFrameNote::ListHeight of the in-list note height setting when unfolded, and TFrameNote::FoldedHeight otherwise. With that, the frame manager can give the height of one line and the sum of a range of lines without any widget. The scroll bar becomes the one record of position. Its maximum is the total height less the view, and its page step is the view height.

I could keep the tall panel and simply not fill it with frames. That still leaves a widget whose height grows with the list, and Qt widgets probably have a size limit a very long list could reach. So the panel stays at y 0, no higher than the view. Its height is the smaller of what remains below the scroll position and the view height. Each visible frame sits at its summed top minus the scroll value. A note partly cut off at the top therefore gets a negative y, which has to be allowed.

Edge cases. A note straddling the top or bottom edge counts as in sight and needs a frame. When the list is shorter than the view, the bar is hidden and the panel is only as high as the content. ViewAt may now return null for notes out of sight, so every caller that assumes a frame, such as keyboard moves, scrolling a note into view, selection and clicks on the empty area, still needs a look. Folding or unfolding a note changes the sums, so the bar range and the frame positions must be recomputed.

The selection label ran on a timer that stopped while the window was hidden. The old test waited 450 ms with the window hidden and expected the stale text. I will refresh the label wherever the count or the selection changes, with no timer, so it is right even while hidden. Adding a note must update the count as well.

In the tests, ExpectLaidOut computes each height from the note's fold state. It requires a frame for every note in sight, and for each visible frame it checks y, height and width. It compares the manager's summed height with the total, and checks the bar's range and page step, the panel at y 0, and the panel's clipped height. InView works from the summed heights and the scroll value, not from a frame that may not exist. The selection test hides the window, selects all and expects "2 notes, 2 selected" at once. It then shows the window, adds a third note and expects "3 notes, 2 selected".